Two problems in remote mode. First, a database URL can carry a password in several places (the user-info part, a `password` or `sslpassword` query key, or a percent-encoded form of those keys). None of these passwords may appear in the admin status body, in any log line, or in the error of a refused start. Second, the refusal for the default non-loopback address tells the user to "set remote.listen_addr". A user who writes that as a flat dotted key has it silently ignored, so the default address stays in place. A file key that tries to name the address without being read should stop the start, and the refusal text should show the nested form.

Today the refusal for serving the admin API unauthenticated on 0.0.0.0 says "set remote.listen_addr to 127.0.0.1:PORT in ~/.vlmr/config.yaml". Anyone reading that can write it literally as one flat line, `remote.listen_addr: ...`. The config reader only takes `listen_addr` nested under `remote:`, so the flat key sets nothing and the address stays 0.0.0.0:7391. A misspelt section, a capitalised `Remote`, `listen_address` under `remote`, or a bare top-level `listen_addr` all fail the same quiet way. With authentication on, the process then serves on the default non-loopback address that nobody chose.

I'll have the config reader record every key it does not take: its dotted path, its line, the setting it most likely stands for, and whether it touches remote mode's address or TLS files. Remote mode then refuses to start when any such key names `remote`, `listen_addr` or `tls`, regardless of authentication. That needs a new `Config` kind on `GatewayError`, reported as `Error: Config("...")` with exit 1 and nothing bound. Unread keys that name nothing of the address, such as `cache`, only produce one warning at start. I'm not just warning on the address keys because a warning scrolls past, and the API would still sit on the default address. I'm also not rejecting every unknown key, because that would break files with harmless extras. The message depends on what I can infer. A flat or top-level key that clearly stands for the address gets "write it nested, as 'remote:' with 'listen_addr:' indented under it". A misspelt section or an unknown key of `remote` gets the longer text saying the address comes only from `remote:`/`listen_addr:` and the TLS files from `remote:`/`tls:`.

The refusal text for AuthRequired has to change too. It should show the two lines to write, `remote:` and then `listen_addr: 127.0.0.1:PORT` indented under it. The "on purpose" option should say to name the address the same way, so the message no longer suggests the flat spelling. The existing exact-text test gets the new expectation.

For the database URL, the status body's `storage.database_url` and the log lines must mask passwords wherever libpq reads one. That covers user-info, `password=`, `sslpassword=`, and percent-encoded keys like `%70assword` or `ssl%70assword`. The masked form replaces the value with `***` and keeps the rest of the URL before any fragment. In the several-keys case the expected shown form ends without the `#h` fragment, so the masked form drops it. I still need to check where the status handler and the start-up log get the URL and make both go through the same masking. Two inputs are edge cases: `PASSWORD` in capitals, and a value containing a second `=`. libpq refuses these, so the start fails. The failure's report then must not echo the URL with its secret. I'll take care that the storage error text is built from the masked form, or carries no URL at all.

The tests check these by what is absent, not by how the masking works. Every password contains "s3cret". The first test runs `start_remote` in-process with a debug-level log capture. For accepted URLs it waits for the admin API, compares the shown URL exactly, and checks that neither the body nor any captured line contains "s3cret". For refused URLs it checks the error report instead.

The second test runs the real process under both authentication settings. The storage section takes three lines, so the remote part sits at line 4, which pins the line numbers in the messages. Each refusal case checks the exact stderr, exit status 1, no "starting on" line, and that nothing is bound on the port. The nested case must serve on 127.0.0.1 and exit 0 on SIGTERM. The case with an extra `cache: 5` must also log "configuration keys not read — ignored keys=\"cache (line 6)\"".